Two viewers open on the same settings file undo each other's dictionary list. If one viewer registers a dictionary and the other, open since before that, then registers or removes one, the second rewrites the list from only what it has open, and the first viewer's dictionary disappears from the list. A registration or removal should change the list as the file holds it at that moment. Another viewer's newly registered dictionaries should stay listed, and the nine-entry limit should count them. Every dictionary's settings should reload, including what the other viewer saved.

Today `Register` and `Remove` both call `SaveDictionaryList(set_, settings_)`, which writes "dic1" to "dic9" from the paths this viewer's `DictionarySet` has open. The set only reflects what `OpenListed` opened at start plus later changes here. Anything another process added to the file since then is overwritten as soon as this viewer writes its list. The fullness check also looks only at the local set. So a file that already lists nine paths can take a tenth registration, and the list is then truncated silently.

I will change `SaveDictionaryList` to take a plain vector of paths and build that vector from the file. A private `ListedNow` calls `settings_.TakeUpFileChanges()`, then reads `ListedDictionaryPaths`, keeping each path once. It skips the paths `OpenListed` left out, since those are meant to drop from the list at its next write. For that, `OpenListed` has to remember them in a `leftOut_` member, cleared on each call. I considered merging the file's list into the set instead, by opening the other viewer's dictionaries on the spot. But the header says this viewer opens them at its next start, and opening files mid-session is a larger behaviour change than keeping them listed.

In `Register`, the list is also full when the path is not already listed and the file holds `kListedDictionaries` paths. A successful open removes the path from `leftOut_`, because a once-refused file that now opens should be listed again. The path is appended only when it is not already there. In `Remove`, I capture the path before `RemoveAt`, since the index is gone afterwards. I also write the set's settings into the image before taking up file changes. Otherwise the following `LoadDictionarySettings` would reload over any choice stored only in memory. Removing by value with `std::erase` removes the path wherever the file lists it.

The test of the compact list now passes a vector directly. Other callers of `SaveDictionaryList` probably need the same update, which I still have to check. New tests should use two `IniFile`s on one path. They should check that a registration by the second survives a registration or removal by the first. They should check that a file already listing nine paths refuses a new path but accepts one already listed. They should check that left-out paths drop at the next write, and that a left-out path that opens later is listed again.